The simulated RCC records the peripheral reset registers, and the recorded state can be queried. Setting a block's reset bit has no effect on the block itself. When firmware pulses SYSCFG's reset bit in APB3RSTR, SYSCFG keeps its old register contents. When firmware writes SYSCFG while holding it in reset, those writes still land. Real hardware drops such writes and restores the block's reset values. A driver that relies on a reset pulse to clean up SYSCFG therefore behaves differently in simulation than on the chip. I want the peripheral reset bits to actually reset the blocks they control, starting with SYSCFG.

Today ClockController::write32 stores any register it has no special case for straight into reg(offset). That includes the RSTR registers. peripheral_in_reset() only answers whether a bit is currently set. Nothing tells a block model that it has been reset, so SYSCFG keeps FPUIMR, OTGHSPHYCR and the rest across a reset pulse. It also accepts writes while held in reset.

I'll let a block register a callback with the RCC for one bit of one reset register. In the default write path, I compute the bits going from clear to set against the old value, store the new value, and then fire every matching callback. Firing on the rising edge, rather than on every write with the bit set, means that rewriting the register with the bit still held doesn't reset the block again. A push model is better than having each block poll peripheral_in_reset() on access. With polling, a pulse of set then clear would go unnoticed, and a block would have to guess when its reset happened.

SYSCFG's constructor now needs the ClockController so it can register and perform a system reset on SYSCFGRST. Whoever constructs it will need updating. write32 then drops writes while the bit is held, using peripheral_in_reset(). The callback captures `this`, so the RCC must not outlive SYSCFG. That probably holds because both belong to the Board, but it still needs a look.

rcc.h needs the SYSCFGRST bit definition; it is bit 1. A test should cover four cases with FPUIMR and OTGHSPHYCR. With no reset held, the writes stick. With another block held in reset, SYSCFG's writes still stick. With SYSCFG held, its writes are lost. With no reset held and then a reset pulse, the registers come back as reset values.